Pressing Escape closes only some of what the platform draws over the game: alerts, the music picker, the social dashboard, and a waiting matchmaker. Other pages, such as the leaderboard and achievements views and the in-app browser, stay open and keep taking the game's touches. Escape should close every page over the game exactly as that page's own CLOSE or cancel button does, so its owner hears the same result and the game gets its input back.

In the SDL_KEYDOWN branch of handleEvent, Escape runs a chain of special cases. It answers the front alert with its cancelIndex, or 0 when that index is negative. It cancels the media picker when mediaPickerShown_ is set. It calls closeDashboard only when pageKind_ is PageKind::Dashboard, and it cancels matchMaker_ while it is waiting. Any other page kind falls through to handleTextEntryKey and the music keys, so Escape does nothing to a leaderboard, an achievements view or a browser page.

I want one rule instead of a growing list: any page that is open (pageKind_ != PageKind::None) closes through closePage, which is probably what each page's CLOSE button calls. That way the owner sees the same side effects a click produces. For the leaderboard that is a root-controller layout, for the browser the modal-close flag, and for the dashboard the "unpause" event. I'll move the order of checks into its own escapeHostView method that returns whether Escape was used. Alerts stay first because one can sit above a page. The page check comes next, then the picker, then the matchmaker. I still need to confirm that closePage handles every page kind correctly, the dashboard included, since closeDashboard is no longer called directly. I also need to check whether the picker ever shows as a page, because the comment says its CLOSE is CANCEL.

The test should go through leaderboard, achievements, browser, dashboard, music picker and alert. For each one it checks that the overlay took the centre touch before Escape. After Escape it checks that no page or alert is published, the game is not paused, a hit test returns nullptr, and the owner-specific close signal arrived. For the alert, that signal is the logged button id -1.